The column-listing result set that reports each column's maximum length gives a value in one column whose cell type may vary by row. Every row should carry the same integer kind: null for non-character types, character count otherwise, and -1 for (max). Consistent cells matter to clients reading the column.

Today `Columns()` builds the length with a nested conditional that hands `Cell` three different arguments. Non-character types get `std::nullopt`. A negative `max_length` gets the literal `-1`. Anything else gets `max_length`, halved when the type starts with 'n'. Because each branch calls a different `Cell` constructor, one column probably ends up holding cells of mixed kinds. That can make it encode or compare inconsistently depending on how `Cell` tells int, long and null apart. The halving rule itself is correct, since the server stores bytes and wide types use two per character, but nothing in the code says so.

I'll compute the value first into a `std::optional<long>`. It stays empty for non-character types, becomes -1L for (max), or takes the casted character count. Then I'll build exactly one `Cell` from it, so every row goes through the same constructor. I'll also add a short comment on bytes versus characters. I'd rather do this than cast inside each ternary branch, which keeps three constructor paths alive and reads worse.

A test should pin down three cases: an nvarchar with `max_length` 100 reports 50, a varchar(max) reports -1, and an int reports null. It should also check that all of them are the same cell kind. Whether `Cell` has an optional-long constructor still needs a quick look.